When a connection goes over TCP/IP, the link test dialog still shows the serial-port picture, which misleads the user about which link is being tested. It should show a network picture for TCP/IP links and keep the serial-port picture for serial links.

Today the fixture that drives transfers against the simulated register fills in the TNastaveni by hand. It sets NotConfirm, clears the connections and pushes one default TPripojeni, sets Current to 0, turns TCPIP on with 127.0.0.1 and the simulator's port, and sets TimeOut[PortKindRegister] to 400. I want the link-test tests to check the network picture, and they probably need the same loopback setup. So I move those steps into one inline helper in the shared test header, next to LinkToRegister, and have the fixture call it with sim->Port(). I keep LinkToRegister as it is rather than widen it, because its other callers still need a look before I change what it does.

In the dialog itself, the network picture is shown only when the link is not a modem link and the settings are non-null with TCPIP on. Otherwise COMImage keeps its old rule. Tests should pin both cases. A serial link shows COMImage and hides NetImage. A TCP link shows NetImage, hides COMImage, and keeps Modem1Image hidden.